When merging segments, building the document-number maps trusts each source header's document count. A damaged header that claims far more documents than its bytes could hold drives a huge allocation. The merge should refuse such a segment as corrupted before allocating anything for it.

Today build_ord_maps walks the sources and, for each one, constructs a DocMap sized by s.doc_count() before looking at deletions. The count comes straight from the segment header. A header can be damaged in a way the reader does not notice on open, for example a segment holding only the _id column, with no norms runs or presence sets to contradict the count. Then a count like 400 million makes the merge allocate a map of that size from a tiny file. Every document owns a document-store entry of store::kDocEntryBytes, so doc_count times that width cannot exceed s.bytes().size() in an intact segment. I check that bound, doing the product in uint64_t so it cannot overflow, before the map is built. I report the failure as KestError::corrupted with the segment id, the claimed count and the byte size. That makes it IndexCorrupted, which is distinct from the existing InvalidValue for survivors that overflow 32-bit numbering.

This is a cheap lower bound, not a full validation, but it is enough to stop the runaway allocation. It needs the doc_store header included, and the header comment on build_ord_maps should document the new error. The test forges a segment with only the _id column and sets doc_count to 400'000'000. It accepts a refusal when the segment is opened, and otherwise expects build_ord_maps to fail with IndexCorrupted.